The program wants the files it creates for itself to be private, so it narrows its own file creation mask. Nothing stops that narrower mask from reaching the programs it starts on the user's behalf, whether those are run, started, spawned, or opened. Those programs should create files the way they would if the user had launched them directly. They need the mask the program itself started with, just as they already get the original descriptor limit, no ignored or blocked signals, and none of its extra descriptors. The existing test of what started programs inherit should also check the mask.

The test GetTheStartingLimitsAndNothingOfOurs sets up a child that behaves like the real program at startup. It lowers RLIMIT_NOFILE to 512, calls platform::raise_descriptor_limit, ignores the file size signal and SIGPIPE, and blocks some signals. It then starts a shell probe through each of four paths and has the probe report what it received. The probe prints the descriptor limit, the SigIgn and SigBlk lines from /proc/self/status, and its open descriptors. For each path the expected output is 512, all-zero masks, and descriptors 0 through 3. The mask is never examined, so a private mask leaking into started programs would pass the test unnoticed.

The fix follows the same pattern already used for the descriptor limit. At startup the program records the mask it was given, then narrows its own. Every start path puts the recorded mask back in the child before exec. I plan to put the save-and-narrow step in a platform helper, make_created_files_private, declared in a new platform/file_mask.hpp. Each start path should restore the mask alongside the limit. That restore code, and the helper that each of the four paths calls, still need a look so that all of them are covered. Restoring the mask in the child after fork, rather than changing the parent's mask around each spawn, avoids touching process-wide state that other threads depend on.

The test child now sets umask(022) before calling the helper. That gives a known starting value that differs from whatever the helper narrows to, so a child that inherits the private mask produces a different report. The probe adds umask right after ulimit -n, and every path is expected to report 0022 on the second line. It matters that umask is set before the helper runs, because the helper records whatever mask is current at that moment.

The assertion keeps its existing shape. The run, started, spawned, and opened reports are concatenated and compared in one check. All four paths therefore have to report the starting mask, so a path that misses the restore fails the test. The comment above the test is reworded to include the mask among the things a started program receives.